The test TwoPlannersCannotBookOneMachineAtOnceUnseen is supposed to check that a save fails because of the other planner's booking. It can instead pick bars whose mould is also used by another bar near the idle time. The save then finds a mould overlap that has nothing to do with the two planners, and the test stops checking what it means to. Bar selection should rule out that chance.

Today the test finds the machine with the earliest last end, called target. It then picks two movable bars from different machines, neither on target, as first and second. Only after that does it compute idle, two days after target's last end at 9:00. Bar choice ignores moulds. If the chosen bar shares its mould with another visible bar that runs in the window where we move it, the save can fail for a plain mould clash rather than the cross-planner conflict under test. That makes the test pass or fail for the wrong reason, depending on the data.

I'll compute idle before the loop and add a mouldFree(i) check. A bar qualifies if its trimmed mouldNo is empty, or if no other non-hidden bar j ≠ i with the same mould overlaps [idle, idle+14 days). I filter candidates rather than move the clashing bars, because the data should stay as loaded. The fortnight bound covers the later ASSERT_LT of idle+10 days against PeriodEnd, with some margin. The existing ASSERT_NE(second, 0) still catches a dataset where filtering leaves too few bars.